Removal effects on large journey data come out wrong or slow. When "(start)" leads to a great many first states, the iterative solver's convergence test can stall on rounding. It then gives up and falls back to the direct solver, which grows "(start)"'s row into one huge row while eliminating. Plain running sums over such rows also drift by more than the tolerance. A state whose only remaining transition loops back to itself divides by zero. Conversion and null probabilities should be accurate to the requested tolerance, without needless fallbacks, on chains of any width.

The unlimited solver sweeps Gauss-Seidel from the last numbered state down to "(start)". It tracks u, w and k, which are the chances of ending in "(conversion)", in "(null)", or elsewhere. It stops when 1 − u − w − k at "(start)" is at most tol. That gap only measures progress if the three columns sum exactly, and rounding can keep it above tol for good. When kCheckEvery sweeps then fail to halve it, the solver returns false even though it has in fact converged. On wide chains "(start)" has a very long row. Summing it naively adds error of about the row length times machine epsilon, which on its own can exceed tol.

I want a test whose floor is not set by rounding and does not depend on it. So I bracket each column instead. u and w are swept up from 0 as now. New columns hu and hw start at 1 and are swept down. They are 0 at the opposite absorbing state, in removed states and in states with no successors, and 0 at "(start)" when it has no row at all. That last case replaces the old early break on c.off[0] == c.off[1]. The same sweep moves both brackets to the fixed point of the rounded iteration, so they meet instead of stalling. hu − u and hw − w at "(start)" bound the error directly, and k is no longer needed. I compute the gap before each sweep, so the check sees the initial state and the degenerate cases. Rows longer than kLongRow go through a Neumaier running sum. Short rows keep the plain loop, because compensation costs a few extra operations per term and only pays off on long rows.

When the sweeps still give up, solve_direct eliminates states in heap order by cost. Today "(start)" is a normal participant: each eliminated state folds its successors into the rows of its predecessors. Since "(start)" precedes nearly every first state, its row keeps absorbing fill-in and becomes the long row I want to avoid. I keep "(start)" out of the in-lists entirely, so nothing folds into it and it pushes onto the heap like any other state. Each eliminated state's row and its total outflow are saved in an order list, not freed. After elimination I back-substitute in reverse. The last state eliminated refers to no live state, and each earlier one refers only to later ones, so u and w fall out in turn. "(start)" comes last, from its original successors, with compensated sums for the numerator and the denominator.

One edge case bites here. Folding a state's self-loop can leave a state whose only outflow was back to itself, and then leave is 0. The back-substitution divides by leaves[s], so I treat that state as never left by setting k and leave to 1. That matches how the setup already handles states with no exits.

The Sum helper lives at the top of the anonymous namespace, where both solvers can use it. I should check that the callers still read conv and nul the same way for every q. I should also check that the step-limited path, if there is one, does not depend on k from the unlimited solver.

Tests should cover several cases. One is a chain where "(start)" fans out to thousands of states, where the unlimited result must match an exact or high-precision value within tol. Another checks that the unlimited solver no longer returns false just for rounding, probably by asserting agreement with the direct solver on the same wide chain. A third is a state whose only exit loops to itself, which should give finite probabilities. I also want "(start)" with no successors, and removed states in some columns but not others.